A connection currently derives its peer name from its own socket, always logs, and can only answer frames as they arrive. That blocks several wanted behaviours. The client address should come from a PROXY protocol header when the server sits behind a load balancer. Health-check connections should not flood the log. The server should be able to advertise extra capabilities, such as list entries and file streams, and push streamed output in bounded pieces. When draining, it should be able to report how a connection closed without writing to the log at that moment.

Right now ClientConnection builds its ClientLog from PeerOf(socket), which reads the socket's peer address. The conversation gets only the replies addressing, the shelf, the log and the outbox. Behind a proxy, the socket peer is the balancer and not the updater, so the log names the wrong client. The peer therefore has to come in from outside, already resolved by whoever parsed the PROXY header. A quiet flag passes through to ClientLog, which writes nothing for health checks, and a capabilities mask goes to ClientConversation so the announcement can carry the capability block. PeerOf can leave the log header. Its callers, probably in the server's accept path, still need a look.

Closing currently formats its text inline inside LogClose. I want the same text in two forms: noted through the log, and as a full labelled line returned to a caller, for example a drain summary. So I factor the text into ClosedText and build CloseLine from log_.label() plus that text. This needs ClientLog to expose label(). LogClose still only calls Note, so a quiet connection stays silent.

Streaming needs the owner to pull output: Produce(bound) asks the conversation for at most bound worth of work. A HangUp verdict sets hungUp_, and once hung up it stays hung up, because the or short-circuits and skips the conversation. The return value tells the caller whether to keep producing. Tests should pin down that the announcement matches the capability bytes, that a quiet log writes nothing, and that Produce returns false after a hang-up.